The parameterised test tables in the solar tests don't follow the project's naming style. Their case structs, helper sinks and the case-name generator use bare names, and their fields are lower-case, while project types carry a T prefix and members are PascalCase. The month constants (March, June, September, December) are also declared separately in individual test files. I want the test code brought in line with the naming convention, and the months taken from one shared place. No test should change its behaviour, and the reported test names should stay the same.

The sample-path tests run two parameterised suites. ReferenceTable checks reference values for reduced day, offset, time, altitude, azimuth and branch at chosen samples. AzimuthFaults records the calls a sink receives and compares them with an expected string. Each suite has a plain aggregate case struct (ReferenceCase, FaultCase) with lower-case fields, a PrintTo overload that prints the case name, and a CaseName generator from the shared case_name header. The recording sink is RecordingSink, and the throwing test derives a local ThrowingAtNoon from it. This file declares its months as constexpr ints with zero-based values: March = 2, June = 5, September = 8, December = 11.

Nothing here is broken. The problem is consistency. Other project types use the T prefix and PascalCase members, and these test helpers don't. The check-inputs, StrToFloat and accuracy tests have the same pattern (RangeCase, DayCase, FloatCase, HorizonCase), so I'm renaming all of them together. Otherwise the suites would disagree with each other. The checks test already uses May without defining it in its own hunk, so a shared month header makes sense. This file will include it and drop its local constant line.

I'm renaming the types that are ours: the case structs, the recording sink, the local throwing sink, and the generator, which becomes TCaseName. I'm leaving the fixture classes ReferenceTable and AzimuthFaults alone, and the TEST_P and INSTANTIATE prefixes too. gtest builds the reported test names from those, and renaming them would change every test's identity in reports and filters. The Before and After aliases for TBranch values stay as they are, since they are local shorthands and not types. The renamed fields now read like the sample's own members (c.Altitude next to s.Altitude, c.T next to s.T, c.Branch next to s.Branch). That is fine because they belong to different objects, but I'll read each assertion carefully so a c and an s don't get swapped.

The main risk is the month values. The shared header has to give March, June, September and December exactly the zero-based values this file used. If it doesn't, Accepted gets different months and the reduced-day expectations (91, -2, 184, 274) break, or worse, shift in a way that still compiles. I need to check the header and compare. I also need to make sure it doesn't collide with anything else named June in this translation unit.

The generator rename has to match what case_name.h provides after the change. It probably reads the Name field of the parameter, so every case struct that uses it has to be renamed in the same step, or instantiation won't compile. Each PrintTo overload also switches to c.Name, and StrToFloat's PrintTo keeps printing the text after the name. Longer type names push a few initializer lines past the column limit, so the formatter will rewrap them.

As for tests, this is a pure rename, so the existing suites are the check. They should compile and pass unchanged, with the same case count and the same generated names, such as June22Midnight and EquatorTheDayBefore. Identical names show that the renamed generator still reads the right field, and the unchanged reduced-day and offset assertions confirm that the shared month constants match the old local values.